Numbers with sixteen or seventeen significant digits do not survive intact. The where-scan compares a rounded form of the value, so 12345678.12345678 and 12345678.12345679, or 0.3 and 0.30000000000000004, can look equal. Values should be stored, compared and read back exactly as written.

Today WriteFloat in TdbeWhereScan::Impl turns a double into text through FloatToStrDot or FloatToStrSafe, depending on Options.DotNumbers. Those helpers probably stop at fifteen significant digits. Any field that differs only in the sixteenth or seventeenth digit therefore compares as equal, or sorts wrongly. I want the shortest text that reads back as the same double, which std::to_chars gives without a precision argument. I will convert its ASCII output with AssignAscii. When DotNumbers is off, I swap the '.' for the locale's DecimalSeparator, so the non-dot path keeps its separator. Non-finite values have no sensible text, so I return an empty String for them. Thirty-two bytes are enough for any shortest double text.

GetRawText has the same rounding for time, datetime and fraction fields, so it needs the same treatment: switch to an exact formatter there too. The test needs four records: two values that split at the sixteenth digit, plus 0.3 and 0.30000000000000004. It should check equality, less-than, greater-than and range selects against them. It also checks that l1 reads back as "12345678.12345678". The web kind has eight-place columns and rejects the l3 value, so its expected results differ.